The main window has no way to show what each modifier and each sharpness level adds to the result. We want a gains view that can be opened from the system menu and with Ctrl+G, alongside the builds window, weapon table and baseline pin, so users can see which upgrades pay off.

This header defines the system menu's command values once: close, the conversions, ranking at 32, pin at 33, builds at 40, and the window's own close at 0xF060. The gains view needs its own value so that the menu entry and the window's command handling agree. I'll take 45. It stays clear of every existing value, including the range the window's own system commands use. I'll also rewrite the opening comment. It now calls the ranking dialog the weapon table, adds the gains view, and says that the windows and the pin all carry shortcuts. Before, it said only the last two did, which is already wrong now that builds has Ctrl+B.

Elsewhere, GetSystemMenuEntries appends the gains entry with "Ctrl+G" after the pin. The main window gains OpenGains and a CGainsDlg member that follows CalculationShown, and kGainsMenuEntry has to exist in the text module. A test should check that the entries list contains kCommandGains with Ctrl+G, and that every command value is distinct.